The turn cycle has nowhere to put autosaves, and the window's interaction modes do not fit it. It needs a "processing" state for while the engine works between phases, plus movement, orders and combat modes with fixed numeric values. Headless runs must write no autosave.

Today Game holds an InteractionMode with None, Orders, Movement, Combat and Replay, and the mode defaults to None. The turn cycle I am building runs hourly movement, rest and reports, and hides and shows panel buttons. Between phases the window is busy rather than idle, so I want the default state to be named Processing. I am renumbering the modes to Processing 0, Movement 1, Orders 2 and Combat 4, and dropping Replay. The gap at 3 suggests the values are probably tested as flags or stored as numbers somewhere, so I need to check every cast and comparison rather than trust the names. Every use of None or Replay also has to change.

For autosaves, I am adding a std::filesystem::path savedGamesFolder to Game. This keeps file locations out of the engine's state. I chose an empty path to mean "write nothing" over adding a separate flag, because headless runs never set the path and should need no extra setup. Tests should check that a default Game is in Processing mode with an empty folder, and that the turn cycle with an empty folder creates no file.